The memory checks in the test suite each carry their own copy of heap-peak measuring. The outside-JSON test measures only in sanitizer builds, through allocation hooks it installs at start-up, while the report-save test keeps a separate class for the same job. The preloader test likewise keeps its own counter of debug lines. I want all of these tests to use the shared test helpers, so that peak measurement behaves the same everywhere. The outside-JSON measure should also work in ordinary builds, or report clearly when it cannot measure.

Today the outside-JSON test defines `g_heap` and `g_peak` atomics and `OnMalloc`/`OnFree` hooks. It installs them in `initTestCase` through `__sanitizer_install_malloc_and_free_hooks`, and these hooks stay installed for the whole run. `PeakGrowth` resets both counters to zero, runs the work and returns `g_peak`. The whole block sits under `TARVELL_ASAN`, so in any other build the helper does not exist. The report-save test has its own private `HeapPeak` with an ASan path and a `/proc` fallback. A shared `HeapPeak` header already exists with the same two paths and returns bytes instead of MB. Three near-copies invite drift.

I'll make `PeakGrowth` a thin wrapper. It creates a `HeapPeak`, runs the work and returns `GrowthBytes()`, which is -1 where the growth cannot be measured. With that, the sanitizer include, `<atomic>`, the hooks and `initTestCase` all go. Because `PeakGrowth` now compiles in every build, its callers probably still sit behind an ASan guard or assume a real number. I need to check each one and make it skip or pass over a -1 rather than compare it against a bound.

Elsewhere, the report-save test drops its private class and converts `GrowthBytes()` to MB itself, keeping the -1 meaning. The `/proc` reading moves into `PeakMemory`, leaving `HeapPeak` small. The preloader's `RejectionLines` becomes a counting mode of `DebugCapture`, which counts debug lines without printing them. A test should pin down that a measured growth stays within the existing bound, and that a -1 skips the check instead of failing it.